The sources no longer match the project's formatting style. Many lines run wider than the narrower width we now want, and short functions still sit on one line. The whole tree, this file included, should be brought into line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must not change.

In this file, the signature of RoutineNachName and the SQL statement in RoutineZoomen go past the narrower column width. The other sources have the same problem. Benchmark helpers and small functions such as ModulSchluessel, RoutinenSchluessel and Zeilen are still written on a single line. Probably the formatter settings were tightened and the sources were never run through it again. Changing a few spots by hand would only create a third style. I will rerun the formatter over every source file and accept its output as it comes, even where that joins a literal back onto the call line, as in ModullisteLaden. The formatter's output has to be the single reference.

The risky area is the SQL text. The formatter only moves adjacent string literals between lines and does not split or join them, so the compiled queries in RoutineZoomen, RoutineEinfuegen, DeklarationsEndenSetzen and the others stay byte-identical. No logic, parameter order or binding changes. No new behavioural test is needed. The build should succeed, the existing tests and benchmarks should run as before, and a format check over the tree should report no differences.